Today the device socket posts every received datagram to the window as its own event. A burst of discovery replies therefore floods the event queue with one event per packet. The replies read during one socket notification should reach the window together, in order. This keeps large bursts cheap and the UI responsive.

Right now CDeviceSocket::OnReceive reads one datagram, drops our own echoes and anything shorter than the header, and calls PostReceivedDatagram for every survivor. CAsyncSocket::drain already reads up to kMaxReadsPerNotification datagrams per notification. The socket has no hook for when that loop ends, so it cannot know when a notification's reads are finished. I will give CAsyncSocket a virtual OnReceiveDone that runs once after the loop, and move the read cap into the class so tests and benchmarks can batch in the same sizes. The socket then keeps a lazily created ReceivedBatch, appends to it in OnReceive, and hands it to PostReceivedBatch in OnReceiveDone.

Edge cases:
- A notification where nothing passed the filters leaves m_batch null. PostReceivedBatch probably has to tolerate that rather than post an empty event.
- After the move, the member is null again, so the next notification starts a fresh batch.

Every receiver of WM_DEVICE_REPLY has to unpack batches instead of single records: the main dialog, CliSession and ApplyRun. The main dialog also has to keep each datagram alive while a dialog it opened is running. The fake network used in tests and the benchmark should post batches too. Tests should pin down that a multi-datagram batch is dispatched once per datagram, in order.